The command-line tool can list, browse, build playlists and tag files, but it cannot copy, move, rename or trash them. Users want to do these file operations from a terminal. Playlists, the now-playing file and the saved selector branches should stay in step, just as they do in the program.

Right now main in the CLI handles list, playlist, tag and browse, and falls back to usage() for anything else. So "auralith-cli copy" only prints the help. The operations themselves go in a new source file next to the other commands, with their declarations in the commands header. That file runs the shared file-operation code, wires the reference follow-ups that make sense without a window, and checks SafeFileFM. Here I only have to dispatch the four new words, copy, move, rename and trash, to au::cli::copy, move, rename and trash. I also add their synopses to usage() in the same French style: copy|move take [--ecraser] and end with the target directory, rename takes a source and a new name, and trash takes files.

I keep plain string comparisons rather than a table so the dispatch reads like the existing branches. An unknown command must still return usage(). A test should check that each new word reaches its handler and that the help text lists all three new lines.